Keying a semi-transparent veil, such as hair or smoke over a green screen, with `key` gives a matte whose value in the veil has little to do with how much subject is really there. A 30 % veil keyed by a window around the screen colour comes out well away from 0.3. I want `key --unmix` to give such edges their true opacity, measured against the screen colour. It has to work in linear light, because that is how the mix happened. An 8-bit sRGB PNG and a linear float EXR of the same shot should both give about 0.3.

The finishing steps that `key` can run after keying are despill, clip black and white, shrink and soften. They work on the matte the keyer produced. For the matte, the finishing tool reads each pixel's alpha, clips it, and then runs the whole-frame steps. Nothing looks at the colour to ask what share of subject the pixel holds. A window key with a fade measures distance from the key colour. In the veil that gives a number that depends on the window, the fade and the alpha offset and multiplier, not on the mix.

Unmixing answers that from the colour itself. The excess G − R is linear in the mix. With the screen at (0.05, 0.6, 0.02) its excess is 0.55. The subject at (0.4, 0.15, 0.1) has −0.25. The 0.3 veil has 0.31, and (0.55 − 0.31) / 0.8 gives back 0.3. That only holds in linear light, though. Read from an 8-bit sRGB PNG as given, the same veil works out to (140 − 72) / (140 + 62) = 0.3366. So the light the source encodes matters as much as the arithmetic.

Rather than converting every source to linear up front, I give the tool-level control UnmixEdges four entries, 0 to 3, where 0 is Off. The CLI chooses the entry. A bare `--unmix` means auto, so it decodes by whatever curve the source file says it uses. That is why FinishingValues now takes the source's encoding. `--unmix linear`, `srgb` or `rec709` override auto. The record stores the chosen entry, 1 for values as given and 2 for sRGB, so the result can be reproduced. The screen colour the unmix uses is the despill's screen colour. An UnmixReach control limits how far the tool looks for a screen pixel, and `--unmix-reach` sets it. Both need to count in Requested, and the reach goes through CheckFinite.

Some edge cases need care. `--unmix` takes an optional value, so a bare `--unmix` placed before the source must not swallow the source's file name. An unknown curve such as "gamma" has to fail as a usage error with exit code 2. The message must be `--unmix "gamma": expected auto, linear, srgb or rec709`, and no output file may be left behind. In the finishing tool, the frame's colours must be kept next to the matte whenever unmixing is on, on every read path: float rows, rows, and pixel by pixel. The unmix has to run before ShrinkGrow, so that the shrink moves the unmixed edge. The key colour for the PNG has to be the screen as that file holds it, (0.2478, 0.7977, 0.1517).

The test writes the same three-band frame twice, once as linear float EXR and once as 8-bit sRGB PNG. The bands are screen, the 0.3 veil and subject. The keying settings send the screen to 0 and the subject to 1. There are three runs: the EXR with auto, the PNG with auto, and the PNG with srgb. In each, the plain key must leave every veil pixel more than 0.1 away from 0.3, while the unmixed matte must be within 0.01 of it. The first screen pixel must stay exactly 0 and the last subject pixel exactly 1. The recorded UnmixEdges entry must be 1 for the EXR and 2 for both PNG runs.

Next, `--unmix linear` on the PNG must give 0.3366. The tolerance is 2.5e-4, because the output is half and an 8-bit source lands in steps of 2^-12 there. The test also covers the bare `--unmix` before the source, which must record 2. Last comes the rejected "gamma" case, with its exit code, its message and no file written.